`vocelle run` and `vocelle convert` disagree about which files a conversion job reads. `run` counts the STC file named in each FMR's header as an input. `convert` does not, so it can write its VOI over that STC file without a refusal. Both commands should treat a job's inputs the same way, and that includes the STC file.

The help also lags behind. `run --report` should say that `-` means standard output and that the log then goes to standard error. Exit status 2 should also cover a report or transcript that cannot be written or would replace an input.

In the run command, `filesOfList` builds each job's inputs by hand. It takes the ROI, the FMR, the STC file, the three TRF files and the TAL file, and gets the STC name from a local `stcOf`. That helper reads the FMR header only when the FMR is a regular file, and it returns an empty string when the read throws. Convert's `files` writes out its own list and leaves out the STC entirely. That gap is why convert cannot refuse a VOI path that lands on the STC file. Copying `stcOf` into convert would leave two hand-kept lists that could drift apart again. Instead I'll move the logic into filecheck as `jobInputs(job)`, next to `checkCommandFiles`, and have both commands call it. The myFMR include then belongs to filecheck and not to this file.

`jobInputs` must keep the existing edge cases. A pipe or device named as the FMR is not opened, because reading it could block. An FMR whose header cannot be parsed yields an empty STC name, since the job itself refuses that FMR when it runs. I still need to confirm that `checkCommandFiles` tolerates an empty input name and does not compare it against outputs.

For the help text, `outputPath` already treats `-` as standard output. The `--report` description should say so, and should say the log moves to standard error in that case. I want to confirm that run really routes the log there before I document it. The status-2 text should name the transcript too, because `files` lists `transcriptPath` among the outputs, and it should mention the refusal when an output would replace an input.

Tests should pin down three things. Convert and run both refuse a VOI or report that would replace the STC file named by the FMR. A FIFO given as the FMR does not hang the file check. An FMR with a bad header still reaches the job and fails there, not at the check.